Result codes raised by the BIFF reader/writer, the text export layer and the platform layer come back without a readable description. Only the XLSX and formula layers' codes are described today. Every layer's result codes should resolve to their text, so that users see a meaningful message whichever layer reports a failure.

Right now register_workbook_formats fetches result_code_descriptions(), clears it, and pushes back only xlsx_codes::describe and formula_codes::describe. Any code coming from the BIFF, text export or platform layers therefore finds no describer in the list. Those layers probably already have describe functions in their own result_codes headers, named the same way as the xlsx and formula ones. That needs confirming before I include biff/result_codes.h, textexport/result_codes.h and platform/result_codes.h. The comment I'll write says the model's own codes are described before these, so the lookup probably consults the model first. That is worth checking too.

I keep rebuilding the list on every call so that registering twice does not duplicate entries. Instead of clear plus five push_backs, I assign a braced list in one statement. That keeps the whole set in one place and makes it hard to forget the clear. The order biff, xlsx, formula, textexport, platform only matters if ranges overlap, which I should verify. A test should call register_workbook_formats twice, check there are exactly five entries, and check that a sample code from each of those layers gets a non-empty description.